The SQL command-line tool prints a query's result only after the whole result has been read into memory, so a query returning millions of rows can exhaust memory. It should stream rows to output as they arrive, keeping only a bounded number in memory at a time.

Today the tool calls Connection::Execute and walks the returned Recordset with MoveNext, which means every row of the first result is already held in memory before printing starts. For a dump of a big table, that costs memory in proportion to the whole result. I'll add a Connection entry point that takes a callback and a block size. It returns false, without ever calling the callback, when no statement yields rows, and it fills recordsAffected just as Execute does. A Recordset that drops its rows as you move through it would clash with the rest of its API, so the rows go straight from the engine's result to the reader in blocks instead.

The tricky parts are these. The ODBC engine reads row arrays of up to 1,000 rows and never splits one, so a block may hold more rows than were asked for, and the header comment must say so. The last block, which may be empty, still has to be delivered, so a result with no rows still passes along its column names. The armed drain must apply only to the first result and must be cleared after the call or on failure, so that the next Execute keeps its rows. A test should pin down row order, the block bounds for both 1000 and 7, the column names, the single call for an empty SELECT, and the false return plus the affected count for an UPDATE.